The raw-lookup baseline in the scorecard benchmark is written inline inside one benchmark function. That function prepares one year-pair query per key-figure table and runs them in its timing loop. Other benchmarks that want to compare against the same "display of all twelve goals" baseline cannot reuse it without copying the code. The baseline should be shareable through the common benchmark header, and its measured behaviour must stay the same.

Today `raw` in the benchmark file builds a list of shared `QSqlQuery` objects, one per goal table from `ScorecardKatalog::tabelle(ziel, 1)`. Each is forward-only and prepared as a SELECT of "Ist_Wert_Jahr" and "Soll_Wert_Jahr" filtered by "Jahr". In every iteration it binds `Year`, executes, adds the two values of the first row, and calls `finish()`. None of that is specific to this one benchmark, so I'm moving it into a small class in the shared header that already holds `runWithRatios`. The constructor takes the connection and a list of table names and does the preparing. A `lesen(jahr)` method returns the sum. Preparing stays in the constructor so it remains outside the timed loop.

Passing table names instead of goal numbers keeps the header free of `ScorecardKatalog` and `Database`. `raw` then builds the name list itself and wraps `lesen` in `DoNotOptimize`. The header needs `QList`, `QSqlQuery` and `<memory>`. Queries stay behind `shared_ptr` as before. For a check, `raw` should still report the same sum, and iteration cost should be unchanged.